CSV export has to check every field for commas, quotes and line breaks so that it knows whether to quote the field. Long fields such as Seat text make this check a noticeable cost. The check should run faster on long fields. It must still quote a field whenever it holds one of those bytes, wherever in the field the byte sits, and must not add quotes to any other field.

Today NeedsQuotes calls memchr four times, once for each of ',', '"', '\r' and '\n', so a long field is read four times. All four bytes are below '-' (0x2D). The digits, points, minus signs, bars and UTF-8 lead and trail bytes that make up most fields are not below 0x2D. So I plan to read eight bytes at a time and use the word-level "has a byte less than 0x2D" test. That test is exact for the word as a whole. Only a word that fails it gets scanned byte by byte with IsCsvQuotedByte, and a byte-wise loop handles the tail. memcpy into a uint64_t avoids unaligned reads. I chose this over tighter per-byte comparisons because one subtract-and-mask per word is cheap, and a false hit only costs a byte scan.

The test in this file has to pin down two things. First, a long field made of neighbouring bytes ('%', blank, '+', '-', DEL, 0xFF, UTF-8) stays unquoted. Blank is below 0x2D, so it forces a byte scan that must still find nothing. Second, each of the four bytes inserted at every position, including both ends and the tail past the last full word, makes the field quoted. The test checks this through QuoteCsvTextFrom.